The console report prints its 70-column ASCII preview no matter the frame's shape. A plug-in that hands back a frame thousands of times taller than wide makes it print millions of lines. Above the size the page already refuses, the preview should be left out, and the report should still come out.

Right now write_console_report builds a SamplingGrid with kConsolePreviewColumns across. It then loops over every one of grid.rows, appending one gray code character per sampled column. The row count follows the frame's aspect ratio, so a very tall, narrow frame gives a huge row count. Nothing caps the loop. The page rendering already has a limit, kMaxPreviewBytes, so the cleanest fix is to reuse that same bound rather than invent a second constant. I estimate the preview's size as columns × rows × 2 × 3. I gate the row loop on that single check so the histogram part still prints. The preview simply comes out empty.

The header comment for write_console_report needs the same note: the preview is dropped past kMaxPreviewBytes, at roughly 18000 times taller than wide. I compute the product in int64_t, since grid.rows is int64_t, so it shouldn't overflow. A test should feed an extremely tall frame and check the report finishes with no preview rows. A frame just under the threshold should still get its preview.